When a player finishes the last level of the campaign, the game just ends with no acknowledgement. Only losing gets a banner. Winning should show its own centred banner on a cleared screen until a key is pressed. The shipped picture file has to load correctly at the size the game expects.

Today the picture list holds only the logo, the title and the game-over banner. This test checks each of them against fixed dimensions, and goes through the textures with no fixed size, so the 318 x 54 game-over banner stays centred when drawn at (161, 213). The flow code is about to show a second end picture, the campaign-complete banner. It is centred from CAMPAIGN_COMPLETE_WIDTH and CAMPAIGN_COMPLETE_HEIGHT in the game rules header, and picture-maker draws it from those same constants.

In the test I want to pin down that the new file loads in Allegro with exactly those dimensions. If the file and the constants ever drift apart, the banner would sit off-centre with no other warning. So I take the numbers from the header instead of writing 420 and 64 in by hand, and that means including world/game_rules.h. The existing loop already checks each entry, so I only add one entry to the list.